When the system refuses a new thread, because of a process limit or low memory, starting a background job on a Worker throws and the listing run dies. The job should still run, just without the overlap, so that listing keeps working under tight limits.

Today Worker::start stores the job, marks busy_, and either wakes the existing thread or constructs std::thread for the first job. That constructor can throw std::system_error when no thread is available, or std::bad_alloc. The exception leaves busy_ set and the job unrun, and it escapes to the caller. I catch both and run the job on the caller's thread in a new runHere. runHere records any exception in failure_ and clears busy_ under the mutex, so wait() probably sees the same state it would after the thread finishes, and it rethrows as before. Simply letting the failure propagate would lose the work. Retrying later has nothing in this code to build on.

The callers matter here. LineReader sets readingAhead_ only after start returns. TextWriter swaps its buffers only after start. That way, if start still throws, the state stays consistent. The listing entry point should report bad_alloc and system_error as file failures. A test should make thread creation fail and check that the job ran, that wait() rethrows its error, and that a later start still works.